The service request (175) is handled only in the shop code, and only its two purchase sub-commands are served. New sub-commands such as coupons (175/14) need somewhere to live. Each one should be handled in its own area, and the server's route table should describe 175 accurately.

Today OnService sits in the shop handlers. It reads the int32 sub-command, closes the connection if that is short, and switches between BuyChipPack and BuyItem. Any other sub-command is only traced. Each buy handler writes its own constant back as the first field of the reply. Adding coupons or later rewards to that switch would tie unrelated features to the shop file. So I'm moving the dispatch into its own file, keyed by sub-command. Handlers get a common SubHandler signature that also receives the sub-command, so each one echoes `sub` instead of hard-coding its constant. BuyChipPack and BuyItem change to match, and OnCoupon can plug in the same way.

The route entry itself stays as it is. Only its comment changes, to say that 175 is routed by sub-command elsewhere. A test should pin several behaviours: a short 175 still closes the connection, and sub-commands 1 and 2 still answer with 1 and 2 first. It should also check what an unknown sub-command does under the new dispatch, which is probably still a trace and no reply.